The registry of event bridge routines only accepts a plain function pointer per event type. A host that wants to bridge an event with state, such as a capturing lambda or a std::function built at run time, cannot register it and has to fall back on globals. AddEventMethod should accept a bridge routine of any callable form. Plain routines must keep working as they do today, a second routine for the same type must still fail with EDuplicateKey, and GetEventMethod must still return a plain routine pointer usable wherever one is expected today.

Today TEventRegistry keeps an unordered_map from Rtl::TTypeInfo* to TZorbelScriptEventMethod, a raw function pointer. AddEventMethod emplaces under the lock and throws EDuplicateKey on a clash. GetEventMethod returns the stored pointer or nullptr. A capturing lambda cannot convert to that pointer type, so any bridge that needs context is shut out.

I will store a std::function-based TZorbelScriptEventRoutine in the map instead and leave the signature of GetEventMethod unchanged. Callers probably store that pointer and call it directly, so changing it would spread well beyond this file. When the stored function holds exactly a TZorbelScriptEventMethod, target<TZorbelScriptEventMethod>() gives it back and I return it unchanged, so plain registrations behave exactly as before. For any other form I return one shared trampoline, CallEventRoutine. It finds the routine through AHandler.Type, because the handler is the only context a plain pointer receives. This depends on Type being the type the method was looked up for, which probably holds, but I still need to check how handlers get their Type. If the type is missing, at() throws. A captureless lambda stored as its own lambda type will not match target and so goes through the trampoline. That is correct, only one lookup slower.

The trampoline takes a pointer to the routine under the lock and calls it after releasing the lock. A routine may hook events itself, which would re-enter AddEventMethod or GetEventMethod and deadlock on the non-recursive mutex. The pointer stays valid after unlock because unordered_map nodes do not move on rehash and entries are never removed. I note that guarantee in the registry comment so nobody adds removal later without rethinking this.

Beyond this file, the header needs the new alias, the changed AddEventMethod parameter and <functional>. The member-binding TCallTarget also has to hold non-trivially-copyable callables, such as a std::function, in a shared block instead of rejecting them at compile time. That probably lets AddEventMethod, now taking a std::function, be bound like other members. Tests should check the following: a plain routine comes back as the identical pointer; a capturing lambda yields a non-null pointer whose call reaches the lambda with its captured state and returns its value; a duplicate registration of either form throws EDuplicateKey; an unknown type gives nullptr; and a routine that registers another event type while it runs does not deadlock.